The `qen filter` command only refuses a design when it is non-causal. An unstable design, or one whose peak gain is zero or not finite, still gets through and fails later inside the audio filter, with a less useful message. The command should refuse every design that cannot be run, up front, and say why. Its checks and messages should match the GUI and the streaming path, so a design is accepted or refused the same way everywhere.

Right now RunFilterCommand loads the design into an FNodeList and checks only list.Causal(). It then hands the list to CAudioFilter::SetFilter by pointer. SetFilter works out the peak gain itself and rejects a bad one, but only after the files are prepared, and a causal but unstable design is probably never caught at all. The other callers, the status dialog and CStreamDesign, are moving to one shared check: PrepareToRun on a Zpk, which returns a RunnableDesign with a problem code, a cascade and the peak. SetFilter now takes a Zpk. So I build the Zpk once with Zpk::FromNodeList. I refuse through Failure with RunProblemText when the problem is not RunProblem::None. I pass the same zpk to SetFilter instead of the list.

Keeping a separate causality check here would let the CLI drift from the GUI again, so I use the shared helper instead. SetFilter still repeats PrepareToRun, so the work is done twice. That costs little and keeps the filter safe when called directly. A test should run the command on an unstable design and on a non-causal one, and check that each exits with a failure and prints the matching text.